When a PCX, Targa or SGI file is truncated but its header promises a large picture, the readers keep decoding the zeros that stand in for the missing bytes one pixel at a time, through every line the header claims. A few hundred bytes can make a reader do the work of a picture tens of megabytes in size. Once the file is spent, the rest of the picture should be filled with the single colour a zero pixel decodes to. The result must match what decoding those zeros would have given, in every Targa orientation.

The existing hostile-file tests already require that missing pixel bytes read as zero, and the readers appear to do that by handing out zeros once the file ends. That keeps the result right, but it probably means each reader walks the full height and width the header declares. A PCX header can claim 65535 bytes per plane line over 2000 lines. A Targa header can claim 700 by 600 run-length pixels. An SGI header can claim 1000 by 300 with several two-byte channels. None of that needs more than the header in the file itself.

Zeros decode to one fixed colour for a given layout, so I want each reader to notice when its stream is exhausted and fill the remaining pixels with that colour. Stopping early and leaving the frame black is not enough, because the zero colour is often not black. In a monochrome or 2-plane PCX it is header palette entry 0. For a 256-colour PCX it is the trailing palette's first entry. For mapped Targa it is map entry 0, or the grey ramp when there is no map. For SGI it is the value 0 scaled between the minimum and maximum: with -100 and 155 that gives 100, and a two-channel file puts it in red and green only. Decoding the zeros faster would still cost time proportional to the promised size. Filling is the only approach that scales with the bytes the file actually holds.

To make this testable, the read functions need something that counts the bytes pulled through the stream. I plan a work record passed to ReadPcxPicture, ReadTargaPicture and ReadSgiPicture, which the test declares as kpl::rastunes::StreamWork and reads through its bytes member. That record is why the test includes pcx.hpp, sgi.hpp and targa.hpp directly, not just the fixture. The callers of these three functions need a look so the plain forms still work.

The readers can only see the end at their own unit of work, so the bound cannot be exact. For PCX that is a row of packets, up to three plane lines for 24-bit. For Targa it is a row of packets, with some slack per case. For SGI verbatim files it is a band of 32 rows across all channels. The test therefore allows the file size plus one such line per case. There is also an SGI run-length case whose row offset and length tables point far past the end. Those rows must end before their first pixel, so the picture stays black and no extra bytes are counted.

Orientation is the subtle part of the fill. The fill has to start from wherever decoding stopped in storage order, not in display order. For a Targa stored bottom-first, the one decoded pixel belongs in the last display row. For the mirrored top-first descriptor (0x30), it belongs at the right end of the first row. Everything else takes map entry 0. The cut can also fall mid-row in a run-length packet, so the fill must resume within that row.

Two tests pin this down. One sweeps the large-header cases and checks that each picture is wholly the zero colour and that the bytes read stay within one line of the file size. The other uses small exact pictures: a PCX that holds line 0 and then ends, and a 3 by 4 mapped Targa with a single pixel in three orientations. It checks every pixel against the decoded or zero colour.